In the New Test window, pressing F1 does nothing. The only way to reach help is to click the "Help" item in the menu bar. Other screens across the app are getting F1 for help. This window should do the same, so keyboard users can open its help page without the mouse.

In NewTestWindow::Build the menu bar gets a "Help    " action. Its triggered signal is connected straight to a lambda that calls ShowHelp(ctx_.folder, 572). The action is never stored anywhere, so it has no shortcut and F1 falls through to nothing. The neighbouring screens (tester specs, test setup, wheel, EZ entry, history) are all getting F1 on their menu Help action. I want the same here so the keyboard behaviour is consistent.

I could create a separate QShortcut through the AddHelpKey helper. But this window already has a Help action in its menu bar, and putting the F1 shortcut on that action keeps one path to the topic. Also, the mouse and keyboard can't drift apart. So I keep the QAction pointer, call setShortcut(QKeySequence(Qt::Key_F1)) on it, and connect triggered to the same lambda with topic 572. A test should check that the window's Help action carries the F1 shortcut. It should also check that triggering it opens help for topic 572.